The score card redraws thirteen cell captions on every turn. Each time, it builds a fresh string for every cell and then assigns it into the caption, even though the caption string could be rewritten where it already is. The card and the scoreboard should fill their captions in place.

There is a second problem. The lenient number reader, numberOf, lives with the game-state helpers, but only file reading uses it. It should sit with the file code. Tests should stop using it to set dice faces from characters.

Today `cellText` returns `decimal(*cell)` or an empty string, and `presentRows` assigns that result into `value` for each card row and scoreboard row. It clears `value` in a separate branch when a row has no cell. That means a new string for every caption on every redraw. I want a `drawCell(caption, cell)` that writes the digits straight into the caller's string. It uses `std::to_chars` into a small stack buffer, then resizes the caption and copies the digits in. Resizing reuses the string's existing storage, so it should not allocate. Eight characters is enough for a 16-bit score, sign included. An empty cell clears the caption. `cellText` becomes a thin wrapper around `drawCell`, so the reports and the saved game keep the same text. In `presentRows`, the blank cases pass an empty `ScoreCell()` and skip their own clear calls. A test should pin down that `drawCell` matches `cellText` for empty, zero, negative and extreme values, and that it overwrites a longer old caption completely.

`numberOf` moves unchanged into the file I/O code, and its declaration moves into that header, which now needs `<cstdint>`. `<cctype>` moves along with it. The tests used `numberOf` on one-character strings to set dice. Instead they get a `faceOf(char)` helper that maps '1' to '6' to their face and anything else, such as '?', to 0.